The function that loads Qt's own translations (dialog buttons, context menus, file dialogs) takes a bare number for the language: 0 for Castellano, 1 for Valenciano. Every caller already holds a language value and has to cast it, and any other number silently loads Catalan. It should accept the project's language type directly, so the choice is checked and readable.

Today TraduceQt takes a uint16_t. Its header says 0 means Castellano and 1 means Valenciano, and the body loads "qt_es" when the value is 0 and "qt_ca" otherwise. TfrmTildora::CambiaIdioma and TfrmEditor::CambiaIdioma both hold a TIdioma and cast it with static_cast<uint16_t> before the call. The test loops over literal 0 and 1. The cause is that the signature throws away the type, so the numbering lives in a comment and in every cast.

I will make the parameter TIdioma and have the header include language.h instead of <cstdint>. For the file name I will use Elige(idioma, "qt_es", "qt_ca") rather than a comparison against 0, so the Castellano/Valenciano pairing matches how the rest of the code picks texts. Both CambiaIdioma callers then pass the value without a cast. In the test, the loop runs over TIdioma::Castellano and TIdioma::Valenciano, and the final reset call passes TIdioma::Castellano. SCOPED_TRACE needs an int cast, probably because an enum class cannot be streamed. The test's checks stay the same: a notice stays fully Castellano, while Qt's "OK" in Catalan differs from both "Aceptar" and "OK", which shows the translations really loaded.